The benches and end-to-end tests each drive the main window by calling Form_Load and Loop_Pass on frmMain themselves. How the window is started and advanced one pass at a time should live in a single shared place. Then a change to that sequence is made once, not in every bench and test.

Today this bench's RunOnce builds a frmMain, shows it, and calls w.Form_Load() and then w.Prepare_Loop(). Its loop lambda calls w.Loop_Pass() until the clock passes the deadline, taking a sample whenever state.Recording is set. The recording, full-disk, recovery, signal and stamp-arrival tests repeat the same two calls, usually through a unique_ptr. So any added step around loading or a pass would have to be copied into every caller. I plan a small shared test-support header with two helpers, Load and Pass in a kvtest namespace, taking the window by reference. Pointer callers then pass *w. That keeps the call sites as short as they are now.

Prepare_Loop stays a direct call everywhere. The loop conditions, deadlines and sampling stay as they are, so timing behaviour should not change. The include path "support/LoopDriver.h" probably has to resolve for both the bench and test targets, and the build setup needs a look. A check worth keeping is that the tests pass unchanged, which shows the helpers do only what the direct calls did.